The `--help` text keeps its own copy of what each key does, separate from the key table the terminal actually binds. The two have drifted. The usage list tacks "Alt-Q" on at the end, the F1 help screen says something different again, and the intro never mentions that file transfers exist or that ZMODEM is among them.

The usage text should list every bound key with the same description the key table gives, so the two cannot disagree again. It should also tell users what happens to their keystrokes while a macro is running, since that currently surprises people.

Right now `UsageText` walks a private `kKeyUses` array of key/description pairs, written out in the order the key table binds them. It then appends a hand-written "Alt-Q stop a running macro" line. Nothing ties that array to the real bindings. If a key is added, renamed or reworded in the table, the usage text silently keeps the old list. The help screen has the same problem with its own hard-coded rows. So the root cause is duplication: three places describe the same keys.

The key table is gaining per-key metadata: a group, a short brief for the help screen, and a longer `does` sentence. Its Alt-Q entry has a null handler and exists only to be documented. That makes the table the single source of truth. I'll include `core/key_table.h`, drop `kKeyUses` entirely, and loop over `KeyBindings()`, printing `b.name` and `b.does` through the existing `line` lambda.

I could keep the local array and add a test asserting it matches the table. That still leaves two lists to edit by hand, so I'd rather derive the text directly. Alt-Q is now the first entry of the table, so the separate trailing Alt-Q line must go, or it would print twice.

The order of keys in `--help` changes to the table's order, which groups the macros first. That seems fine for a usage listing.

The null-handler Alt-Q entry is harmless here, because I only read its name and description. I should still check that the `line` lambda's padding copes with the longest names, such as "Shift-F1" and "Alt-=". The old array already had those names, so the padding likely does.

Two small text changes belong with this. The intro paragraph should say that files transfer by XMODEM, YMODEM and ZMODEM. After the key list, a short note should explain macro-time behaviour: typed keys are not sent to the game, ESC and Alt-Q stop the macro, Alt-B and F1 still work, and other keys sound the bell. Whether the macro loop really behaves that way is for the macro code to guarantee. I should confirm it before promising it here.

A test should pin down a few things:
- For every entry of `KeyBindings()`, the usage text contains its name and its `does` text.
- "Alt-Q" appears exactly once as a key in the list.
- The ZMODEM mention and the ESC/Alt-Q note are present.

That way a future table edit shows up in `--help` without anyone touching this file, and a test fails if someone reintroduces a separate list.